The UserData unit tests carry redundant checks that make them longer than they need to be. For example, the key test binds locals that are only compared once, and the slot test asserts the same "empty slot returns null" fact twice. The tests should be tightened so each property is asserted once. Coverage of key stability, fresh anonymous keys and slot reference counting must stay as it is.

The key test currently binds `b` and `anonymous` as named locals. Each feeds only one or two comparisons. It also checks that the anonymous key from `du::Symbol()` differs from `a`, which adds little beyond showing that an empty name gives a fresh key. I can inline the lookups. The test would keep three properties: the same name gives the same key, a different name gives a different key, and `GetId("")` differs from `GetId(du::Symbol())`. That last pair calls GetId twice with empty names, so the freshness property still holds. Inlining is shorter than keeping the locals and doesn't weaken what is claimed.

In the slot test, an empty `UserData` is asserted null twice: once through `GetUserData(key)` and once through `GetUserDataPtr<Counted>(far)`. I'll keep the far-key check, since it also covers a key past any stored slot, and drop the plain one. A later assertion still reads `GetUserData(key)` after a plain pointer is stored. I'll also remove a stray blank line in the middle of the sequence. The reference-count expectations around `AddUserDataPtr` and `RemoveUserData` stay as they are, because they are what the test name promises. This matches the similar trimming in the neighbouring symbol, tokenizer and id-generator tests.